The ranking source file does not follow the project's formatting conventions. Its own header is not included first, ahead of the standard headers, and the stable_sort comparator lambda is wrapped differently from how the formatter lays it out. Bring the file into line with the style, with no change in behavior.

Right now the file includes algorithm, numeric and vector first and only then pulls in rank/ranking.h. Putting the matching header first is the usual convention, and it also shows that the header compiles on its own without leaning on earlier standard includes. In rank_standings, the comparator passed to std::stable_sort spreads its body across three lines. With a wider column limit the formatter would keep the whole lambda on a single continuation line under the opening parenthesis. I'll apply the formatter's layout rather than pick a wrapping by hand, so a later formatting run does not reformat the file again.

Nothing about the logic changes. The early return when count is below 2, the iota filling order starting at 1, and the descending comparison on standings.score all stay exactly as they are, so stable ordering among tied scores is unchanged. No new test is needed. The existing ranking tests should pass as they are, and a clean build confirms that ranking.h stands alone once it is included first. If other files in the project use the same include order, they probably need the same treatment, but that is worth checking separately.